When this computer is offline, monitors still record failed checks, and those failures count against uptime. They also open outages in the history, so a laptop that loses its network makes every monitor look down. Checks that could not really be made should count nowhere. They should not pull uptime down, they should not start an outage, and they should not split an outage that is already running. A monitor whose only checks are of this kind should show no uptime at all rather than zero. The uptime-and-outage tests should pin this behaviour down.

The history test drives a sequence of steps through a History writer and then compares the uptime percentages and outages that come back. Each Step today carries only how long ago it happened, whether it succeeded and a message, so every failure is treated as a real one. The store and summaries are getting a way to mark a check as not checked. The store now counts rows whose outcome is not like 'not-checked:%' as checks, the point callbacks carry a notChecked flag, and CheckIndex keeps it only on failures. The test needs a way to feed such checks in, so I add a notChecked field to Step, defaulting to false, and a notCheckedRun helper alongside run. When writing, I set the CheckResult's notChecked to the Offline reason for those steps, because that is how a real offline failure would arrive.

I could have added a separate list of offline steps to each Case. Putting the flag on Step is better. Existing cases stay untouched through the default, and a sequence can mix kinds in time order with the same operator+ concatenation the other cases already use.

Three cases cover the behaviour. First, an hour of successes followed by an hour of not-checked failures must give 100 in every window and no outage, which shows those failures neither count nor open anything. Second, an outage that starts with real timeouts, runs through ten not-checked minutes and ends when successes return must stay a single outage from 50 minutes ago to 30. Uptime there is 80 successes over 90 counted checks, because the ten not-checked steps drop out of the denominator. Third, a monitor that only has not-checked steps must report nullopt in all four windows, so "nothing counted" is not confused with 0%.

For the outage case I still want to confirm how outage grouping treats notChecked points. My reading is that they should neither end an outage nor break it, so the outage's end falls on the first real success. The message "timed out" should remain the outage's message. The "refused" text on the not-checked rows must not leak into it.